The info dialog ("InfoFormFreeware") stays at its fixed design size whatever the desktop font, so on desktops with larger fonts it looks cramped and small next to the rest of the system. It should grow with the desktop's font size, keeping its text in proportion, but only as far as the screen has room. It should also stay inside the screen's available area when placed. Escape should close it the way "Fenster schliessen" does, wherever the focus is, which keyboard users expect of a dialog.

Today the constructor converts every twips rectangle to pixels with platform::TwipsToPixels and a local TwipsRect helper. It fixes the client area at 9390 by 6360 twips and gives the controls forms::DesignFont of the application font. The size never changes with the user's font setting. I want the dialog to work like the main window: one scale computed once from the application font, the dialog's screen and the client size in twips. That scale drives setFixedSize, every setGeometry and the fonts (DesignFont and InfoTextFont both take it). I keep it as a const scale_ member, declared before the control pointers and built in the initializer list, so all layout code uses the same value. Because the client size is both the size to fit on the screen and the fixed size, I put it in a single kClientTwips constant so the two can't drift apart. The twips include and the TwipsToPixels alias then go away. Load's placement should also keep the frame inside the screen's available area, and the header comment needs updating to say so.

For Escape I override keyPressEvent. It closes on Escape exactly as the "Fenster schliessen" button does and passes every other key on to the base class. A test should open the dialog from the main window's Info button, put the focus on different buttons, press Escape, and check that the dialog hides, the status text returns to its prompt, and no message appears.